When a run is continued from its restart file, each result file is checked against what the run expects before rows are appended. That check relies on the file's header, and some headers list no element or side numbers: a file over one element or side, or one holding a spatial mean or integral. If such a file's element or side selection changed between runs, the continued run appends rows that mean something different, and nothing reports it. A continued run should refuse such a file with a clear error naming it.

A file first created by an earlier continued run holds rows only from that run's start, so the continued run should accept it instead of expecting rows back to time zero. The restart file should also reject times and ice volume ratios that cannot be right.

The restart file already carries keyword lines after the state: TIME_MEAN, the freeze-thaw lines and ICE_VOLUME_RATIO. appendRestartKeywordLines writes them and readRestartKeywordLines reads them twice, once to check and once to apply. None of them records which elements or sides an output file was written for. So the continuation check can only compare what the header shows, and a header over one element, or over a spatial mean or integral, shows no numbers. I want the restart file itself to keep, for every output file that gets rows, its element numbers (field files) or side numbers (flux files), plus the time from which the file holds rows. That is the start of the run that created it.

I will write this as a RESULT_FILE line with the same layout as TIME_MEAN: a time, a count, that many numbers, then the file name. I keep the layout the same so both lines can share one parsing branch, including the existing check that the number count matches. Besides the error message wording, only what the apply pass stores differs, and a local `what` text and a `mean` flag carry the difference. Reading the header more cleverly cannot work, because the numbers are not in the file at all. Files that outputRowTimes marks ROWS_NEVER get no line, since nothing is continued in them.

On continuation, a new continueResultFiles looks up each file by name and compares the stored numbers with resultFileNumbers of the current file. A mismatch throws and names the file's path. A missing line only warns, because restart files written before this change have no such lines and should still load. The stored time goes into m_resultFromTimes, which defaults to 0 for files without a line. The rowTimes code elsewhere takes a fromTime and expects only rows after it when it is positive.

I still need to check two things: that continueResultFiles is called before the output files are checked for continuation, and that m_resultFromTimes gets the restart time for files this run creates new. Otherwise the next restart records 0 for them. In the writer, I guard the index against m_resultFromTimes being shorter than the file list.

While touching the reader, I will bound the times it accepts, which means readRestartKeywordLines needs the restart time. A time-mean or result-file time must lie between 0 and the restart time, with a tolerance of 1e-3. The last freeze-thaw update may lie past the restart time by part of a step, so I bound it by 0 and m_tEnd instead. Each ice volume ratio must lie between 0 and 1, and the error gives its position and value. The check pass gets the same time as the apply pass, so a bad file fails before any state changes. Separately, removeRestartFiles now takes its paths from restartFilePaths, keeping the order backup, temp, then the restart file last. I should confirm the index order that function returns.

Tests should cover these cases. A written RESULT_FILE line must read back to the same time and numbers. Changing the single element of a one-element field file, or the sides of a mean flux file, must throw on continuation. A restart file without the line must warn and proceed. A file created at a restart must be continued with rows only after its start. Out-of-range times for each keyword and an ice volume ratio above 1 must be rejected with the line number.